The public headers still leak our internal clustering engine. The SphereModel header forward-declares a global-namespace VoronoiClustering class and offers a static factory that takes one, and the Cover header names that same class in a private member. Anyone who includes our headers gets a stray global declaration that can clash with their own names. They also see an API entry point they have no sensible way to call. I want the public headers to mention no engine type at all. The behaviour must not change: labels, sphere counts and the model returned with a result stay the same.

Right now SphereModel::from_engine is the only reason SphereModel.h knows about VoronoiClustering. It reads the engine's SphereGraph and SphereCover. If the graph is built, it takes one sphere per cover entry, otherwise none. For each sphere it copies the centre point's d coordinates out of the original point array and asks label_written_by for the sphere's label and whether it is a candidate, with noise_mode deciding whether dropped clusters hand out -1. Cover::label calls it with noise_mode set when post-processing is noise_threshold. Separately, the Cover header forward-declares VoronoiClustering to hold a unique_ptr to it.

This building step belongs to Cover, not to the model, so I'll move it into Cover's source file as a function in an anonymous namespace. It will use the public SphereModel constructor and spell the default label as SphereModel::no_label. The body stays the same, including the zero-sphere case for an unbuilt graph. I'll also carry the doc comment over. For the member, I'll declare a nested Cover::Engine in the header and define it in the source file as a struct that derives from VoronoiClustering and inherits its constructors. That way existing calls through _engine keep working. I prefer this to a private helper header or a friend declaration, because no engine name appears in any installed header. A unique_ptr to an incomplete nested type needs Cover's destructor to be defined where Engine is complete. The old member already held an incomplete type, so this is probably fine, but I'll check. KDistance gets the same treatment for its tree.

I need to look for any other callers of from_engine, such as bindings, tests or tools, and move them too. Including LabelCounts.h in the top-level header keeps count_labels reachable there. I'll also confirm nothing else depended on the removed forward declarations.

A test should label the same data in both post-processing modes and check that the model's centres, sphere labels, candidates and predictions stay the same. Another should cover an engine whose graph was never built and check that it gives an empty model. A compile check that includes only the public headers, with no engine headers on the path, would lock the goal in.